The arena wastes space and faults more than it should. When no free list of the requested size (or one the existing search accepts) has a block, allocation carves from the untouched rest. Meanwhile, free blocks of other sizes are left stranded: those left by nodes that grew, or by the rest cut into pieces. The file grows per key more than the live data needs. The reservation also starts at an arbitrary address and is committed in exact small steps, so large pages rarely back it. I want stranded blocks reused and the arena backed by large pages.

Today `Allocate` looks in the segregated lists through its existing search. If that finds nothing, it falls back to the rest. Any free block whose size nothing asks for sits in its list forever. There are three families of lists: 8-byte steps up to 504, 64-byte steps from 512 to 4032, and 512-byte steps from 4096. Blocks freed at odd sizes, or pieces left over when the rest is split, pile up while the arena keeps growing. The fix I want is simple: when the first search fails, take the smallest nonempty list of any size above the request and split its block.

Finding that list cheaply needs an order and a summary. I will number all lists in one ascending sequence. `ListIndex` maps a rounded size to its position, `ListSize` maps a position back to a size, and `ListAt` returns the head. The header declares 175 lists in total, starting at offset 40. Scanning 175 heads on every failed allocation would be slow. Instead I keep a three-word bitmap of which lists are nonempty, then scan it with count-trailing-zeros, skipping whole words. The header stays the truth, since it is what the file holds; the bitmap is only a cache beside it in the object. `Link` is the write path for list heads. When the written pointer's offset falls inside the list-head range, it sets or clears the bit. The cache is built lazily: `listsknown` starts false, and `LargerList` fills the bitmap from the heads on first use. `Reset` memsets the heads directly and `Map` attaches a new image, so both clear the flag.

What still needs a look is any other path that rewrites the header behind `Link`, such as reloading or restoring pages from the file. Such a path must also drop `listsknown`, or the cache would point at empty lists. The range check in `Link` also assumes the three arrays sit contiguously from offset 40 in the order the indices use. I should confirm that against the struct layout.

For large pages, `Map` currently mmaps exactly RESERVATION with no alignment. It then mprotects `size` bytes, and `Grow` extends by exactly `newsize - reserved`. The kernel cannot use a 2 MiB page that straddles the committed edge or starts off-boundary. So I will reserve one extra 2 MiB unit, trim the unaligned head and tail with munmap, and keep an aligned base. The failure path's munmap of RESERVATION from that base then stays correct. All commits will round up to a whole unit via `CommitSize`, clamped to RESERVATION so the last step cannot run past the reservation. `reserved` now records the committed amount, which can exceed the data size. That is fine because `Grow` compares `newsize` against it and only mprotects beyond it. The check that `size` fits now happens before any mapping.

Edge cases matter here. If the mapping is already aligned, nothing is trimmed at the head and the trailing unmap is the full extra unit. If the requested size equals RESERVATION, the clamp keeps the commit within bounds. If no larger list holds a block, `LargerList` returns -1 and allocation proceeds as before. Splitting a block from a much larger family is accepted, because the alternative is consuming fresh rest.

Tests should cover several things. An allocation whose exact list is empty should take the smallest larger listed block rather than the rest. The bitmap should agree with the heads after Push/pop sequences, `Reset` and re-`Map`. The mapped base should be 2 MiB aligned, and `Grow` should commit in whole units. On the benchmark side, I'll report bytes per key against live bytes per key for the trie to show the reclaimed space.